The "export device config" button on the line station window does nothing useful today. It stays disabled along with the other later-stage controls and is never wired up. Operators need to log into a camera, press it, pick a folder, and get the device's configuration archive saved there. The result list should then report success along with the saved file name, so the export can be traced later.

Right now init_table puts btn_export_device_config into the batch of widgets it disables at startup. Nothing ever connects its clicked signal, so an operator who has logged into a camera has no way to pull the configuration off it. I'll take it out of that batch and tie its enabled state to the login: slot_login_succ enables it and clear_panel disables it again, so a lost camera can't be exported from. The export itself goes into its own ConfigExport object, owned by LineStation. Its sig_export_result feeds a slot that writes the outcome into the result list, the same way TestItems and LoginSequence report through signals. Folding the transfer into TestItems would only make that class bigger. The translation-key scan in the tests also has to accept a file's own T("G.N") helper and skip literals ending in "." that start keys built at run time. Otherwise the new strings would be flagged.

The netns test logs in and answers the QFileDialog by selecting a freshly made "exports" folder. If the dialog refuses the choice and stays open, the test rejects it so nothing hangs. It then clicks the button and waits up to 12000 ms for a line reading ExportDeviceConfig plus Success. It checks that exactly one WIN0_*_1.tgz landed in the folder and that the success line ends with that file name in parentheses. That pins down both the file naming and what gets reported.